When a headless run's key script (ORVENDAL_KEYS) has a line the host refuses, the program always says the line "names no key". That is wrong, or at least unhelpful, for a line that is not UTF-8, a text: line with a character Windows-1252 cannot hold, or a click: line without a valid control number. The message should give the real reason along with the line number. A screen log path (ORVENDAL_SCREENS) that cannot be written should be reported at startup, not ignored. Help should also answer to -help, /HELP, /? and -?, not only --help.

Today `ParseLine` answers a bare bool, and `QueueScript` and `LoadScriptFile` pass back only the failing line's number through a `size_t*`. So the program entry has nothing to go on but "this line failed", and it hard-codes " names no key" into its message. The parser actually refuses lines for several reasons. A text: line fails when `Cp1252FromUtf8` cannot convert it. A click: line fails when its digits are missing, more than five long, not all digits, or over 0xFFFF. Everything else fails when it matches no key name, no valid F-number and no Alt+letter-or-digit form. Lines with invalid UTF-8 bytes currently fall through to the key lookup and get the same "no key" verdict.

I'll have `ParseLine` return a `std::string_view` reason, with the empty view meaning the line is good. The reasons are constexpr string_views in the anonymous namespace, so they have static storage and can safely be kept in a small `ScriptError { line, reason }` that replaces the `size_t*` out-parameter. An enum plus a lookup table is the option the existing structure suggests, but the only consumer prints the text. The fragments are worded to follow "line N of path " directly ("is not UTF-8 text", "names no control number (click:1 to click:65535)"). A string keeps the entry code to one concatenation. `QueueLine` keeps its bool and just tests whether the reason is empty.

The UTF-8 check goes after the text: branch and after comment/blank skipping, and it runs on the trimmed line. Text lines keep their current behaviour of being handed straight to `Cp1252FromUtf8`, which probably passes through bytes that are not UTF-8 as Windows-1252. Comments stay free-form. Bad F-digits and out-of-range function keys stay under "names no key", since that line is a key attempt. Every click: failure maps to the control-number reason.

`SetScreenLog` currently just stores the path, so an unwritable path only shows up later, if at all. I'll make it clear the stored path first, return kOk for the empty path, and otherwise open the file through `CurrentFileSystem()` with write, create and append. The path is kept only when that succeeds, and the open's status is returned. Append matters because an existing log must not be truncated at setup. The file handle is dropped straight away, and `LogScreen` still appends on its own later. Making the function `[[nodiscard]] Status` forces callers to deal with it. In the entry code I'll print "ORVENDAL_SCREENS: path cannot be written (ErrorName)" and return the status code, which needs the messages header. While I'm in `ProgramMain`, I'll replace the strcmp against "--help" with a small helper. It strips "--", "-" or "/" and accepts "?", "help" or "HELP", matching how the other options are written.

The header changes follow from this: declare `ScriptError` near `MessageBoxRecord`, update the signatures and their comments, and document that `ParseLine` returns a reason. The existing tests that passed `&bad_line` move to `ScriptError`, and their `SetScreenLog` calls need their status asserted.

Tests should pin each reason with its line number: "what" on line 3 gives "names no key", raw 0xFF 0xFE on line 2 gives "is not UTF-8 text", a CJK character in a text: line gives the Windows-1252 reason, and "click:x" on line 2 gives the control-number reason. Each case must also leave the queue untouched. A text: line with bytes that are not UTF-8 should still be accepted, and the script-file test should check `error.line`. Setting an empty screen log and a writable temp path should both return kOk.